The class-info blocks for the old lookup controls TDBLookupList and TDBLookupCombo still republish inherited properties and events through the free Publish(cls, {...}) helper from the components publish header. The rest of the codebase is moving to publishing through the class builder object itself. These two classes should follow the same style, so registration code reads the same everywhere and the old helper header can eventually go away. The published names, their order and the property defaults must stay exactly as they are. Streaming and the object inspector must see the same properties and events as before.

Right now the two KCL_CLASS_INFO blocks, for TDBLookupList and TDBLookupCombo, mix two styles of registration. Properties that this class declares itself go through cls.property(...) and cls.event(...) on the builder, with defaults such as BorderStyle bsSingle, TabStop true, AutoSelect true, DropDownCount 8, DropDownWidth 0 and MaxLength 0. Inherited names get republished through the free function Publish(cls, {...}), which comes from "kcl/components/publish.h". The helper PublishLookup comes before these calls, and PublishDataReadOnly sits in between them.

The sibling files are switching over in the same pass. The list box, the newer DB lookup controls and the file and directory list boxes now call cls.publish({...}) and include "kcl/classes/classbuilder.h" instead of the publish header. This file still depends on the old header. If I leave it, it keeps that header alive and stays the odd one out in a set of files that otherwise look the same. So this is a mechanical conversion, not a behaviour change.

The simplest path is to replace each Publish(cls, list) with cls.publish(list), keeping the same initializer list, and to swap the include for the class builder header. I could instead fold the calls together into fewer, larger publish lists, since several runs of names sit next to each other. I won't. Registration order probably matters, both for how the inspector lists properties and because the calls are interleaved with property and event definitions that have to appear at particular places. PublishDataReadOnly also sits between publish calls. Keeping every call where it is preserves the order. I'm also not touching those helpers here. Whether they need their own conversion or header changes is something I still need to check where they are defined. The lookup-control file shows the same pattern inside PublishLookupFields, which suggests these helpers might need the same treatment.

On includes, I need to confirm that the class builder header declares the publish member, which the sibling files depend on. I also need to check that nothing else in this file still needs a declaration from publish.h. If the Publish free function is still called anywhere in this file after the change, the build will catch it, but I'd rather find every call site now. Every call I can see takes the form Publish(cls, {...}).

A few things could go wrong. The TDBLookupList event list and the TDBLookupCombo trailing list both wrap onto a continuation line. The continuation indentation was set for the old call's opening parenthesis, so it's worth checking with the formatter. That is cosmetic only. The names themselves have to stay byte-identical: a typo in any string, such as "ImeName" or "OnStartDrag", would quietly drop a published property. How cls.publish handles a name the base class doesn't have is something I still need to check.

For verification, a test should pin down the full ordered list of published property and event names for TDBLookupList and TDBLookupCombo and compare it against the current output. It should also check the defaults again, such as Style defaulting to TDBLookupComboStyle::csDropDown and ParentColor to false. A round-trip through streaming a form containing both controls would confirm that nothing in storage behaviour has shifted.